The allowable span table is only available in the Qt desktop window. The browser build also needs to show the table and save it. Both front ends should word each cell the same way and propose the same save file name, and neither should hold its own copy of those rules.

At present the Qt span table window builds each cell's text itself. It takes the max span text, then the governing kind, then the case name when there is one, and joins them with newlines. It also has a local span_table_proposal helper. That helper names the save file "許容スパン表" plus the extension in a fallback folder while no project file exists, and "<stem>_許容スパン表" beside the project file otherwise. The web entry point now wants the same span table, and copying these rules into it would let the two drift apart.

So I am moving both into the form-level span table module, next to span_table_csv. I return cell lines as a vector of strings rather than one joined string, so each front end can join them its own way: a QStringList for Qt, probably separate lines for the browser page. The declarations go in the header, which needs filesystem and vector. A test should check that a cell with an empty caseName gives two lines and one with a case gives three. It should also check the proposal both with an empty currentFilePath and with a project path.